A universe saved with edges where cells vanish beyond a margin around the grid comes back wrong. The saved RLE records only the grid size and whether it wraps, so on reopening, the program treats the universe as Golly's plane, with dead cells beyond the edge. The saved file should record that its cells vanish beyond a margin, and the program should restore those edges when it opens the file. Golly should still open the file as before. Separately, universes in formats other than RLE, such as a macrocell file with a grid, should be able to list as many cells as the available memory allows, not just a fixed pattern limit.

WriteUniverseRle takes the field and wrap and writes "#CXRLE Pos=..." followed by the rule with its grid suffix. Golly's suffixes cannot express margin edges, so a bounded, non-wrapping universe always reads back as a plane. I give WriteUniverseRle a marginEdges parameter, defaulting to false so existing callers keep compiling. When it is true and the grid does not wrap, it writes the MarginEdgesComment line right after the CXRLE line and before the header. I use a "#C" comment and not a new suffix because Golly skips comments, so the file still opens there as a plane. The pattern reader sets TextPattern::MarginEdges when it finds that line. In TUniverseSink I copy it into result_.MarginEdges, but only when the grid is not a torus. The flag means nothing on a wrapping grid, so I ignore it there on both the write side and the read side. Callers that save and open universes still need to pass the flag and apply it, and I have to check each of them.

readUniverse currently raises InflateLimit to half of memoryAvailable, so compressed universes can grow large. Now that CellCollector takes its limit from the options and holds cells as 32-bit pairs, I drop that limit. Instead I pass MaxCells from PatternCellsFor(memoryAvailable), and gzip text stays bounded by MaxInflatedBytes, as a plain pattern's is. The header comments need updating to say this.

Tests should cover several cases. A margin-edged universe should round-trip with MarginEdges true. A wrapping universe written with marginEdges true should get no comment line and read back with the flag false. An empty universe should still carry the comment. A file without the comment should read as a plane. A non-RLE grid file with more than MaxPatternCells cells should read when memory allows it.